The `kadrel bridge` commands only know about Google Chrome's user folder. Anyone who uses Chromium, Edge, Brave or Vivaldi gets no usable report. `install` names a single host manifest, `status` checks only Chrome's folder, and `uninstall` only touches Chrome's manifest.

The commands should work across every Chrome-family browser the installation knows about:

- `install` covers every browser that is present and says which manifests it wrote.
- `status` gives one clear line per browser: not present, not installed, installed, or why its manifest is wrong.
- `uninstall` reports each browser's manifest and leaves alone any that are not Kadrel's.

When no bundle is named, the default should be the one installed alongside this command line.

Today the command file treats Chrome support as one folder. It derives `chromeFolder` as two parents up from `bridge.hostManifestFile()`. `status` checks that this folder is a directory and then runs `checkManifest`, which prints a presence line followed by separate checks for name, path, origins and type. `install` prints one "host manifest" line. `uninstall` calls the static `ChromeBridgeInstallation::uninstall(home)` and reports one manifest. The installation library now carries a list of browsers, each with a name and a user folder, and takes the host manifest file per browser. Every one of these single-folder paths in the command has to follow that list.

For `status`, I want one line per browser rather than five. A new `checkBrowser` covers each case in turn:

- If the user folder is a symbolic link, that is a failure.
- If the folder is not a directory, it gets a neutral note: a browser that is simply not installed should not make the report unsound. That needs a third marker beside pass and fail, and a `note` method on `Report`.
- If the manifest is missing, a link, or unreadable, each is a failure naming the browser.

For manifest contents, rather than one check per field, a `difference` helper returns the first field that differs, together with its remedy, so each browser still yields one line. The success line names the host path the manifest points at, since with several browsers it matters which bundle each one points to. Only when no browser folder exists at all does `checkBrowsers` record a failure, suggesting Chrome or Chromium be opened once.

The error-to-path mapping in `pathOf` needs rethinking for several folders:

- For `linkedPath`, the candidates are the application, the host executable, every browser's user folder, the extension folder, then every browser's manifest file, and the first link found wins.
- For `missingChromeProfile`, no single folder is right, so I list all the user folders joined by commas.
- For `registrationFailed`, I point at the manifest folder of the first present browser, falling back to the application.

`uninstall` follows the same idea. It uses the instance `bridge.uninstall()`, and on a linked path it searches each manifest folder and then the extension's parent, falling back to home.

`uninstall` now receives one result per browser in `removed.hostManifests`. I pair each result with `bridge.browsers()` by index, which probably relies on the library keeping the same order, so that needs a look. There is also a new `Removed::foreign` outcome, for a manifest that is not Kadrel's. It needs its own message saying it was left alone, or the switch falls through silently. For `install`, I print a manifest line only for browsers whose `registeredApplication(browser)` equals this bundle. That way absent browsers, and any whose manifest still names some other bundle, are not claimed as installed.

The default bundle changes too. A `defaultBundle` helper prefers `installedBundle()`, the bundle installed with this command line, over `installedApplication()`. I use it in `install`, in the `status` fallback after the registered application, and in the `--bundle` help text. The `install` and `uninstall` descriptions should mention every Chrome-family browser and Kadrel's manifests in the plural.

Tests should pin down a home where only Chromium's folder exists, with `XDG_CONFIG_HOME` and `CHROME_CONFIG_HOME` cleared so that folders follow from the home. They should check:

- `install` writes and reports only Chromium's manifest.
- `status` marks the other browsers as not present without failing, and fails when no browser folder exists.
- A manifest naming another host path produces one failing line with the `--bundle` remedy.
- `uninstall` leaves a foreign manifest in place and says so.
- A linked user folder is reported as a link.